Our temp-file helper is currently the only place that looks up the system temp directory, and that lookup is locked inside it. Other code that needs the temp folder path itself has no shared way to get it. Expose that lookup on its own, without changing how temp files are created.

Today CreateTempFile calls GetTempPathW into a fixed wchar_t buffer. It rejects a return of 0 or anything over MAX_PATH, then hands that raw buffer to GetTempFileNameW with unique number 0, so the system picks the name and creates the file. I want to pull the temp-path step into its own function that fills a std::wstring. Assigning with the returned length trims the string exactly, with no trailing nulls. CreateTempFile then uses that function and passes folder.c_str(). It has the same failure conditions and the same result, so its behaviour should not change. I size the local buffer at MAX_PATH + 1 but still pass MAX_PATH as the length, which leaves a slot to spare for the terminator.

Callers that currently use the temp directory, probably in other files, still need a look so they move onto the shared lookup instead of repeating GetTempPathW, and the header needs the new declaration. A test should check that the returned folder is non-empty and matches what GetTempPathW reports. That includes its trailing separator, since GetTempPathW normally returns the path with one. It should also check that CreateTempFile still produces an existing empty file inside that folder.